The menu-bar recorder panel can't be used from the keyboard. The content-selection header cannot take focus, so there is no way to Tab to it, trigger its mode, or open its list of modes without a mouse. The neighbouring row buttons, toggle switches and preview thumbnail have the same gap.

A second problem shows up while a recording is running. The header is disabled then, but its hover highlight can stay lit, because the disabled state swallows the leave event that would end it.

The header should work like the panel's other controls. It should be reachable with Tab and show a visible ring when focused. Space or Return should carry out the current mode, and Down should open or close the mode list. Disabling the header should clear the hover.

Today ContentSelectionButton draws its header and drives it through an event filter installed on m_header. The header has mouse tracking but no focus policy, so keyboard navigation never reaches it. The filter also returns early for every event except Paint whenever the header is disabled. That early return mimics how a disabled widget ignores input, but it also drops Leave. If the header is disabled while the pointer is over it, as happens when a recording starts, m_mainHovered or m_chevronHovered stays set. Nothing clears it until the header is enabled again.

I'll give m_header Qt::TabFocus rather than StrongFocus. This is a menu-bar panel, and a click shouldn't leave a focus ring behind. The ring comes from MenuBarStyle::showsFocus and paintFocusRing, inset by highlightInset so it lines up with the hover highlight. RowButton and ToggleSwitch use the same helpers. Because the header is a plain child widget driven from outside, I'll handle keys inside the filter instead of subclassing it. Space, Return and Enter call performSelectionAction, which is what the main part does on click. Down toggles setDropdownExpanded, the same way the chevron opens the list. Any other key returns false so it passes through, which keeps Tab working. FocusIn and FocusOut only call update and return false, so Qt still processes focus normally.

For the disabled case, the filter will clear the hover with setHovered(Part::none) on an EnabledChange where the header is now disabled. It will also let Leave through while disabled. I need to check that the existing Leave handling clears the hover without doing anything that only makes sense when enabled. The faint 0.4 opacity becomes MenuBarStyle::disabledOpacity so all the controls share one value. I'm assuming that constant holds the same 0.4. The focus ring is painted after the opacity is set, so a disabled header shows it faint. Since a disabled widget shouldn't keep focus in the first place, that case should rarely come up.

Tests should check several things:
- Tab lands on the header.
- Space and Return both call performSelectionAction.
- Down expands the list, and a second Down collapses it.
- Other keys are not consumed.
- After hovering and then disabling, the header is no longer hovered and repaints without the highlight.
- While the header is disabled, key presses and mouse moves have no effect.